On the condenser selection sheet, one unit should show one power supply. Today the sheet can show the supply chosen in the window in its header while the fans' data refer to their own supply, and nothing on the sheet says which one the figures hold for. The window should start on the condensers' own supply, 400V / 3ph / 50Hz, the one their fans run on. In that case the sheet should state that supply both in the header and next to the fans' data. If the user picks another supply, the header should show the user's choice. The fans' row should then say that its motor data hold for the fans' own supply. This should work in Italian with metric units and in English with imperial units.

The condenser window offers a supply combo, cmbAlim, and the printed sheet shows a supply in its header label H101. It also has a row for the fans, T110 as the caption and T112 as the value. The fans themselves run on 400V / 3ph / 50Hz. When the chosen supply and the fans' supply differ, a reader cannot tell which figure belongs to which. So I want the window to default to the fans' own supply. The sheet should then say "Alimentazione" or "Power supply" beside it. When the user chooses another supply, the header shows that choice. The fans' caption changes to "Dati motore a" or "Motor data at", and T112 keeps 400V / 3ph / 50Hz.

I am keeping the fans' row rather than hiding it when the supplies differ. Hiding it would drop real motor data. Rewriting the fans' figures for another supply would invent numbers the catalogue does not hold. Relabelling the caption is the honest option. The same rule is meant for the brine and dry-cooler sheets as well, so the captions and the default should probably be shared rather than built for each form. That still needs a look across the other selection forms.

Two edge cases matter. Language and unit system change the conditions entered: in English with imperial units, 40 kW, 25 and 40 become 136.486, 77 and 104. The supply strings stay the same in both languages. I also want to be sure no stale single-phase text reaches the paper in the default case. Nothing reading 230V / 1ph / 50Hz should appear in what the print recorder captures.

The test for the condenser output loops over Italian/metric and English/imperial. For each case it opens the window and enters conditions with R404A. It checks that the combo's visible part is 400V / 3ph / 50Hz, runs the calculation and asserts that the grid has rows. It then previews the sheet and checks H101, T110 and T112, prints once and checks that 230V / 1ph / 50Hz is absent. Next it chooses 230V / 1ph / 60Hz, recalculates, and checks that the header follows the choice, the caption switches and T112 stays 400V. Finally it resets the form and closes the connections between iterations.